A QSO line whose frequency is given in Hz instead of kHz is usually caught and repaired, but not always. "3500000", meaning 3.5 MHz at the bottom edge of 80 m, is taken as 3,500,000 kHz, which is 3.5 GHz at the top of 9 cm. The QSO then lands on the wrong band with no repair noted. Seven-digit frequencies like this should be read as Hz and reported as such.

Today `ReadBand` checks the text in this order: band designators, then the frequency as kHz through `HertzOf(text, 3)`, with a comma read as a decimal point, then a band name. Only after those does it try Hz, when there is no decimal point or comma, and then MHz, when there is one. The kHz reading wins whenever it lands in any amateur band, and a large microwave band can hold a number that was really meant in Hz. "3500000" read as kHz is 3.5 GHz, at the top of 9 cm, so the Hz branch never runs and no repair is recorded. The existing "Hertz" case, "3550000", only passes because 3.55 GHz falls outside every band.

The fix is to try the Hz reading before the kHz one, but only when the text has no decimal point or comma and is at least seven digits long. Cabrillo names everything from 1 GHz up with designators, so a plain kHz figure of seven digits or more is not legitimate kHz. Using the length as the gate follows that rule. Reordering for every input would change how short kHz values are handled, with no rule to justify it. I need the `decimal` flag computed earlier for this, and the MHz branch keeps using it. I also tidy the doc comment. The test is "HertzAtTheBandEdge": "3500000" must give one repair, "the frequency in Hz".